GlassDiffList, along with many tool views, tests and benchmarks, depends on a single catch-all SharedToolComponents header. That couples every tool to everything in it and slows rebuilds. Each file should depend only on the specific components it actually uses.

GlassDiffList currently includes tools/SharedToolComponents.h. From that header it probably needs the palette helpers, and it certainly needs glassScrollBarStyleSheet(), which the constructor appends to its transparent QListView stylesheet. Other tools are moving from the umbrella header to per-widget headers under widgets/, such as StudioPalette, GlassLabel and GlassCodeEditor. Some, like TextAndCaseView and NumberBaseView, also drop catalogText in favour of VevoZov::fromUtf8. GlassDiffList should follow the same pattern. I still need to check which palette symbols it uses, but widgets/StudioPalette.h probably covers them.

The scrollbar stylesheet is a design-level concern, so I'm not re-exporting a tool-local helper. I'll include design/VazeScrollBarStyle.h and call VevoZov::VazeScrollBarStyle::styleSheet(). The list should keep its existing transparent, borderless rule plus the same scrollbar styling, so the look should not change if the new function returns the same sheet. That equivalence still needs checking. The code must build without the umbrella header, and a test or benchmark should confirm the list's stylesheet still contains the scrollbar rules.